The helper that reads an optional text member out of a JSON object exists twice. The auth wire decoding and the persisted-record reading each keep a private copy with the same rules: a missing key or null means absent, a string is taken, and any other type is an error. We want a single definition shared by both, so the two cannot drift apart in how they treat these fields.

Right now this file defines its own optional_text in an anonymous helper area, next to required_text. decode_create_auth_uri and decode_sign_in_with_idp use it for authUri, sessionId, email, displayName and photoUrl. The file holding the persisted-session code has read_optional_text inside its anonymous namespace, with a body that matches line for line. Nothing goes wrong today, but the "missing or null is absent, a non-string fails" rule is written in two places. If one copy is later made stricter or looser, wire responses and stored records would quietly disagree.

I keep the persisted-session version, because its name reads better and its comment already states the rule. I move it out of that anonymous namespace and declare it in the shared header next to parse_unique_key_object, with a comment saying missing and null leave out absent and any other type returns false. Then I delete optional_text here and call read_optional_text at every site where it was used. Behaviour should stay the same, so the existing decode tests ought to keep passing. A test should pin three cases: null or missing authUri gives an empty auth_uri, a numeric email makes decode_sign_in_with_idp return nullopt, and a string photoUrl is copied through. I still need to check that this file includes the header that now declares the function.